Today the Process page's outcome line and completion box only report failed batches, and they work that out from the progress grid. They say nothing about batches that stayed in Pending, about a run that stopped early, or about batch files that were never taken. They also cannot describe a run that is read back after a restart. The wanted result is one account of how a run ended, taken from the run's own record, so users can see exactly what did not go through and where to look.

Right now DescribeRunOutcome and CompletionText take the ProgressGridModel. They find failed batches by scanning the grid rows, and they build each module's rejection text from the grid cells. DescribeRunOutcome also takes the Processed folder path, so that it can say the rejected rows went to the result files there. The grid only knows what it showed during this session, so it can't explain a stop, Pending batches, or batches left untaken. I'll change both functions to take a RunRecord instead. The record already keeps the status of each batch, whether the run stopped and why, and the files the run wrote.

One edge case needs care. A run that took no batch used to return an empty summary whenever there were zero batches. The empty summary should now apply only when nothing went wrong as well. A stop with no batches taken must still produce text. The header will forward-declare RunRecord instead of ProgressGridModel. ProcessPage will pass the record, the report path, and whether this is an earlier run. Tests should pin down the empty case, a stop with zero batches, singular versus plural wording in counts like "1 of 3 batches failed", and mixed failed and Pending outcomes.